The mail page's test button in the settings dialog depends on a hook in the setup dialog's own table, separate from the other mail settings. When no mail sender is wired, it shows a vague "Нет отправки почты" message. The test-mail action should be wired in the same place as the other settings hooks. When sending is unavailable in the build, it should say so plainly. The existing behaviour should hold: it sends with the shown settings, reports errors, and leaves the stored settings as they were.

Today the mail page's button saves the dialog's controls into Setup() and calls SetupDialogHooks().SendTestMail(onlyRed). If that hook is empty it falls back to "Нет отправки почты", and afterwards it restores the saved model. The mail report needs nothing from the dialog's window, only the settings model, so the hook belongs with the settings hooks in SettingsFiles.h, next to ConfigureWebServer and the rest. I'll drop it from VL_SETUP_DIALOG_HOOKS and fix that header's comment so it points to the new home. I'll also move the wiring step's "Owed" entry from SetupDialog to Settings.

At the call site I'll test HookLive(send) rather than plain truthiness, so a placeholder never reads as "sent". The fallback text becomes "Отправка почты в этой сборке недоступна". A test should cover three cases: with no hook, that message appears; with a hook, it sees the edited server and the onlyRed flag and shows the returned error; with an empty return, it shows the success text. After the three cases the stored SMTP server must still be the default.